Whether an insertion search reads the deleted flags depends on each caller remembering to set a hook field from the index's state. If a caller forgets, a search running beside an in-place append reads flag words the append is writing. The index should decide this itself.

Today `InsertionHooks` carries `none_deleted`, and `BatchPipeline::search_ahead` fills it from `!index_.may_have_deleted()`. It is then passed through `insertion_searches` and `resume_insertion_searches` into the `LayerSearch` constructor. Only that caller sets it. Any other path defaults to false and reads `deleted_`. A search ahead that runs beside an in-place append is fine only because one caller gets this right. The hook field repeats something the index already knows, so I'm removing it. `LayerSearch` will set a `read_flags_` member from `index.may_have_deleted()` when it is built, and `deleted()` will test that member.

I also want `appends_in_place` to say that concurrent searches are allowed only when no node may be flagged. An append writes the flag words, and searches read them when `may_have_deleted()` is true. The comment on `may_have_deleted` should also say that searches read no flag when it is false. A test should build an index with a flagged node and check that flagged nodes are still skipped. It should also check, probably under a race detector, that a search beside an in-place append never touches the flags when none are set.